The web pension fixture's long accommodation name is longer than the server's name column, which holds 50 characters and keeps no more. Against the server the stored name comes back cut short, so checks on it fail. The fixture needs a name that fits and keeps its awkward characters.

In PensionWeb, nomLong is a suite name full of awkward characters: guillemets, accented letters, an apostrophe and a semicolon. It is also far longer than 50 characters. SQLite keeps such a name whole, but the server's name column holds only 50 characters and cuts anything longer. Any test that writes this accommodation and reads or shows it again would then compare against a name the server never kept. Other tests are being made to run against a test schema on the server, so the fixture has to hold on both sides.

Making the column wider is not for a test to decide. Cutting the expected value to 50 characters in each test would hide the limit. I would rather shorten the fixture to "Suite « Hélène », vue sur l'étang; côté jardin", which is under 50 characters and keeps every tricky character. A comment beside it should state the limit so nobody lengthens it again. The existing tests that use longue should pass unchanged on SQLite and on the server. I still need to check that none of them expects the old wording.